Saving a large document is slower than it should be. The writer gets each record as several small pieces: quotes, line ends, header and text. Every piece goes through general-purpose byte-array appends, and every text piece is first converted into a temporary Latin-1 copy. For files with many records, this per-piece overhead costs more than copying the bytes. Saving should get faster while the file on disk stays exactly the same. That includes how characters outside Latin-1 are written, how large pieces are handled, and how a write failure stops the save and is reported by commit.

Today the writer's constructor empties the shared buffer and reserves BufferSize. The byte overload of append flushes the buffer through writeOut when the next piece would overflow it. It sends a piece of BufferSize or more straight to the file, and otherwise appends to the QByteArray. The text overload converts with toLatin1 and hands the result on, so every string piece allocates. commit checks m_failure and then writes out whatever the buffer holds. With records written as about six small pieces each, the QByteArray append bookkeeping and the temporary conversions are what the profile probably shows, not the copying.

My plan is to size the buffer to BufferSize once and keep my own fill count, then copy into it with memcpy. Text is narrowed straight into the buffer, one character at a time. Characters above 0xff become '?', as toLatin1 already makes them, so the output does not change. A string longer than the free space is written in steps: fill what fits, flush when full, and go on. Flushing now happens in three places, so I will put it in one helper. The helper returns false on an earlier failure or a failed writeOut, and resets the count only on success. commit can then call it directly in place of its own failure check. Because the buffer is a reference shared with the caller, its size now stays at BufferSize rather than showing what was written. Other uses of that buffer probably do not care, but they still need a look.

Tests should compare a saved file byte for byte against the expected output. They should cover a string that crosses a buffer boundary, a byte piece of exactly BufferSize and one larger, and a character above 0xff coming out as '?'. They should also check that after a failed write nothing more is written and commit returns the failure reason.